Every reader of an image's pixel store pairs acquirePixels and releasePixels by hand, and the call sites do it differently. Some release even when nothing was lent, and some skip the release. The calibrated image set repeats the pairing in its constructor and destructor. I want one way to borrow pixels that always balances the count, including for images without pixels and on early exits.

Today VCalibratedImageSet keeps pixels_ as raw VykImage* values. The constructor fills the slot of each image that has IImageData from data->acquirePixels(). The destructor queries each image for IImageData a second time and calls releasePixels only when the slot is non-null. Other callers in the project differ: pixelsOf releases unconditionally, and calibJob releases only inside the non-null branch. The interface comment does not say whether a null acquisition counts. The root cause is that acquire and release are separate calls tied together only by convention. I'll make a movable loan object in the interface header that releases only when a store was actually lent. Being movable lets it sit in a vector, and a per-call-site wrapper would just repeat the problem.

Because the loan is move-only, pixels_ must be resized rather than assigned copies of a value. The loan borrows its data source, so in the destructor it has to be reset before images_[i].reset() drops the image. Other members that read pixels_[i] probably need .get(); that still needs a look. A test should count acquire and release calls and check that they balance. It should also check that an image without pixels gets no release, and that a moved-from loan releases nothing.